When a run is saved, the measured figures are not printed until the history has been written. If another program is holding the history database, that can take up to 5 seconds. The results should appear as soon as measuring ends, whatever state the history is in.

In Cli::Run, measuring finishes and the progress display is reset. Right after that, runHistory is called whenever options.save is set and results is not empty. Only then is the JSON or text written to out. If another program holds the history database, the busy wait (up to 5 s) happens before anything is printed. The user therefore waits on the history before seeing any figures. The comment on that call says it was placed there so that keeping results competes with no measurement. Nothing requires it to come before the output.

I'll move the runHistory call to after the figures and the trailing per-result loop, just before returning failed ? 1 : 0. The condition stays the same, and the comment will give both reasons for the placement. runHistory also writes to out, so its output will now follow the figures. I still need to check whether that breaks JSON consumers when json and save are used together. A test should hold the database open from elsewhere and confirm the figures are printed before the save completes or reports its error. It should also confirm the exit code still depends only on failed.